The embedded Varkelo page, and the pop-up windows it opens, have no useful right-click menu for links. Users can't send a link out to their default browser from there. Right-clicking in the main page and in its pop-ups should offer that, routed through the coordinator's existing external-open path.

Right now PaginaVarkelo builds its web view, installs the page, and hands the view to the coordenador_ with definirWeb. Nothing there customizes the context menu, so whatever the view does by default is all the user gets. Coordenador::novaJanela creates pop-up views the same way and also leaves the menu alone. I want one shared helper, MenuDaPagina, that hangs off a web view and takes a callback for "open this URL outside". Both places can then attach it with a single line instead of repeating the menu code.

The callback goes to Coordenador::abrirFora. That way the menu uses the same route as every other external open, and the tests can keep recording those opens. The recorder class that lives inside the PaginaVarkelo test is probably going to move into a shared test helper for this reason. The helper is parented to the view, but the coordinator might die before the view does. So I capture a QPointer and check it before calling abrirFora. A test should pin down that choosing the menu action sends the link's URL to the recorder, both for the main page and for a pop-up.